Creating and updating Outlook appointments is written out twice: once in the plain create_event/update_event, and again in the overloads that answer the save later and track the appointment until it settles. The copies have already drifted. The deferred create path lost the note about why the sync text goes in before the first save, and the deferred update path lost the note about skipping unchanged appointments. Any future fix must be made in both places. The steps should live in one place and behave exactly as they do now in both the immediate and deferred forms.

Today there are four entry points. The immediate create_event adds an appointment through folder->GetItems()->Add(OL_APPOINTMENT_ITEM). It throws OutlookError if nothing comes back, sets the sync info text from the still-empty identity, writes the fields with goes_all_day(nullptr, event), and then detaches. The deferred create_event does the same steps. It also pushes the appointment onto unsettled_ before writing and passes &later to write_fields. The update pair mirrors this: read Subject and Body, build the wanted record with keeping_long_texts, work out all_day, and write only the changed fields. Only the deferred version pushes onto unsettled_ and passes &later. The duplication is the problem, and the stripped comments in the deferred copies show that it has already started to rot.

I plan to pull each sequence into a file-local helper in an anonymous namespace, one for making and one for changing. Each helper takes the optional pieces as pointers: an Appointment::Done pointer for the later answer, and a vector pointer for the "made" list that should hold the appointment from the moment it exists. The immediate versions pass nullptr for both. The deferred versions pass &later and &unsettled_. I pass pointers rather than a bool plus references because write_fields and write_changed_fields already take the Done as a pointer with nullptr meaning "answer now". Passing it through unchanged is the least surprising choice. I also keep the helpers out of the class. They need nothing from OutlookService except the SyncTextOf and UpdateScope types, so member functions would only widen the header for no gain.

Ordering has to be kept. In the deferred paths the push onto unsettled_ happens before the write, so an appointment whose write throws is still tracked. The helper must push before calling write_fields or write_changed_fields, not after. The null check on appointment in the update path must also stay ahead of any use, including the push, so that a null pointer never lands in unsettled_. In the create path the push comes after the Add null check for the same reason. The sync text is still set before the write, so it goes in with the first save.

The try/catch wrappers stay where they are. The immediate versions log through core::diag with their own prefixes. The deferred versions build `later` via told() before the try and call tell_known() after a successful return. The helpers throw, and the callers keep their own handling. tell_known() must run after the helper returns, in the same position as now. Return values are unchanged: the created appointment, or the bool saying whether anything was written.

Nothing outside this file should need to change, since the public signatures stay the same. I still need to check whether anything else declares helpers with these names in the same translation unit, to avoid a clash inside the anonymous namespace.

Tests should pin down behavior rather than structure. An immediate create should still set the sync text and write the fields without leaving anything unsettled. A deferred create whose write fails should still leave the appointment in the unsettled set. An update with no real changes should return false in both forms. A null appointment passed to either update should raise the error and put nothing into unsettled_.